When converting an item from a previous revision that has no direct mapping, the suggested entries include weak, coincidental matches. For example, "ハンドバッグ" gets "ドラッグストア" suggested only because they share a character pair. Suggestions should be limited to candidates that are genuinely close to the best match.

In convertPrevious, once the item has no direct conversion, I set conversion.suggested and push every candidate returned by suggester.suggest(item.name, limit) into conversion.entries. The only cap is limit, so any candidate that clears the suggester's own bar gets through. Some of these are chance hits on a single shared character pair, like "ぐす" linking "ハンドバッグ" to "ドラッグストア". They score far below the top candidate but are still listed as suggestions. An absolute score cutoff would depend on name length and on how the suggester scales its scores, so I would rather keep candidates relative to the first one. I'll keep any candidate whose score is at least half of the first candidate's score, with the 0.5 held in a named constant in an anonymous namespace.

This relies on the candidates coming back sorted best-first. I still need to confirm that in the suggester. It also needs a guard: front() must not be called on an empty list, but the loop body only runs when at least one candidate exists, so that case is fine. A test should check that the ハンドバッグ case no longer suggests ドラッグストア. It should also check that the top candidate and any near-equal ones remain in the list.